When a message is too large for one hook and goes out in parts, where it stands lives in the hand-out's own state, not in the spool. Other readers of the perch, whether a later hook or a poll, cannot tell which parts a conversation already has. The split message's place should be kept per conversation in the spool. A reader of that same conversation then continues from the next part, and any other reader starts the message over, so no one gets a tail without its head.

Today compose takes an optional Progress: the row, the next part, the total, the byte where the body resumes, and whether the body is raw. The hook stores it in its state, and when there is no transcript it sets state.progress directly. The spool now gets its own record of a split message, spool_parts::Parts, which also names the session it went to. So handout needs a way to convert in both directions. parts_of turns a Progress plus a session id into Parts. progress_of turns the spool's record back into a Progress that compose can continue from.

parts_of returns nothing in three cases: the progress is absent, it is not resumable (only a resumable progress is sure to have a body_at to dereference), or the session is empty. An empty session names no conversation, so the message simply starts over. It makes sense to do this check once here rather than at each call site. The hook's Marks then carries the Parts, with or without a transcript. Tests should check that an empty session or a non-resumable progress yields none, and that converting to Parts and back returns the same Progress.